The process check does not work on hosts whose ps is BusyBox. That ps rejects the "-ax" option, so the check cannot list processes there at all. Worse, when ps prints nothing, not even its heading line, the check reads that as "no processes" and reports the selected process as not running instead of reporting an error. Long command lines may also be cut short while being read. The check should list processes on BusyBox hosts too, report an error when ps output cannot be trusted, and report a process as running only when it really is.

Right now get_procs_set builds a single ps command: "-e" on IRIX64 and SunOS, "-ax" everywhere else, always followed by "-o user,args". It then passes the output of run_command to parse_ps. There is no second attempt. BusyBox's ps refuses "-ax", but with no selection option it already lists every process. So the fix is to try the usual command first and, only if it fails, run "ps -o user,args". I want the failure as a message I can log at debug level rather than as an exception, so I can decide whether to retry. If the fallback fails too, I throw a runtime_error carrying the first failure, since that is the message for the command we actually meant to run. The read callback assigns names on each attempt, so a failed first attempt cannot leave stale entries behind. I still need to check how try_command treats an exception thrown by the reader itself.

parse_ps currently returns an empty set when even the heading line is missing, and execute turns that into "is not running". That hides a broken or empty ps as a false result, so a missing heading becomes an "Unexpected ps output" error. I am also dropping the 2048-byte line limit from read_line, because a truncated args column could keep a long command from matching. The disk and CPU checks are moving off the bare run_command in the same way, and the disk check off its own buffer size too.

In execute, the exact set lookup becomes an any_of over the running names, using one shared rule for whether the selected name matches a running entry. I need to confirm that rule agrees with the names list_values offers.

Tests should cover: "-ax" fails and the fallback succeeds; both commands fail and the error carries the first message; output with no lines throws; and a line longer than 2048 characters is kept whole.